The collection object that holds the loaded problems is also being used to hold whatever the user is currently choosing in "Definiti o selectie". That includes the class, the level, the chapter and discipline tables, and the class whose already-given problems should be left out. Every window and the filtering logic reach into that one object for both kinds of data. The current selection state should sit apart from the stored collection, so the windows work against the selection and reach the problems only through it. Keeping the two separate makes each easier to reason about and to reset.

Right now FereastraSelectie takes a Colectie and does three things with it. It hands it to its model. It passes it to ConstruiesteClasaExclusa, where the line-edit writes definitii.ClasaFaraRepetari on every textChanged. It connects to Colectie::Schimbata to refresh itself. The filtering code reads ClasaAleasa, NivelAles, TabelCapitole, NrCapitole, TabelDiscipline, NrDiscipline and ClasaFaraRepetari straight off the Colectie. FereastraPrincipala::Incarca resets NrCapitole, NrDiscipline and SelectieNoua by hand. So the user's transient choices and the persisted problem set live in one class, and nothing separates "what is loaded" from "what is picked".

I'm pulling the selection fields into SelectieCurenta, which owns the choices and exposes the underlying collection through Colectia(). The windows then take a SelectieCurenta in their constructors. That is better than keeping Colectie and passing a second object beside it: that path would still let callers touch selection fields on the collection. In FereastraSelectie the model is built from the selection. The ClasaFaraRepetari lambda now captures the selection by reference, and it outlives the window the same way the collection did, since both are owned by the caller. The change signal still comes from the collection, so the connect goes through selectie.Colectia() to Colectie::Schimbata, which keeps the existing refresh behaviour.

Beyond this file, the header's forward declaration and signatures switch to SelectieCurenta. FereastraVizualizare keeps m_definitii as selectie.Colectia() and builds its logic from the selection. FereastraPrincipala stores both references and calls m_selectie.Reseteaza() in Incarca instead of the three manual assignments. ExistaCapitol, ExistaDisciplina, ColecteazaAlegeri and FiltreazaProbleme take the selection, and FiltreazaProbleme reads the problems through Colectia(). ModelSelectie's constructor probably needs the same change, and whoever builds these windows must now own a SelectieCurenta. That still needs a look.

A test should check a few things. Typing in the excluded-class field sets ClasaFaraRepetari on the selection. A Schimbata emitted by the collection still reaches LaSchimbareaColectiei. Filtering gives the same results as before for the class, level, chapter, discipline and exclusion criteria. Reseteaza leaves the counts at 1 and clears the new-selection flag the way Incarca used to.